Two gaps in the Qt prompter's dialogs. First, when a feature asks the file chooser for extra folders, such as template or sample folders, they should appear in its sidebar as one-click places. Those folders must not pile up across uses. They must not leak into later choosers, in this run or the next, and the usual computer and home entries must remain.

Second, opening a help page quietly does nothing when no browser starts. The user should then get a message that gives the page's location, readable even under non-ASCII install folders, so they can open it themselves.

Right now `ChooseFile` sets the filter, the starting folder and the initial name, but never touches the sidebar, so `options.places` has no effect. `OpenAddress` resolves the address against the program folder and hands it to `QDesktopServices::openUrl`. It deliberately throws the result away, on the view that whether a browser came up is the desktop's business. On a machine with no working browser, clicking a help link therefore does nothing visible.

For the places, the obvious move would be to take the dialog's current `sidebarUrls()` and append our folders. That is wrong, because the chooser keeps its sidebar in the toolkit's settings and restores it next time. Appending would pile up duplicates across calls, and a template folder would follow the user into every later open and save dialog, including after a restart. So each chooser sets the whole list itself: the computer entry (`file:`), then home from `QDir::homePath()`, then the given folders decoded with `QFile::decodeName`. A folder already in the list, home for instance, is skipped rather than listed twice.

For the browser, I keep the opener injectable through a callable member that defaults to `QDesktopServices::openUrl` and add `SetUrlOpener`. This lets a test decide whether a "browser" started, with nothing launched for real. When the opener returns false, a message box goes up under the usual caption, probably through a shared text helper with a selectable-text option so the path can be copied. The message should name the local file path as the user would type it. The Chinese folder name must appear as characters, not percent-escapes, and the fragment after `#` is dropped, since a file path cannot carry it. What to show for a failed remote address still needs a decision; probably the address itself.

The tests should pin down several things. The given folder appears exactly once on the first use of a chooser and still exactly once on the second. It is gone once `options.places` is empty, while home is still there. A failed open calls the opener once and names the page in exactly the expected wording with the path shown plainly, under the "TLX Engine" caption. When the opener succeeds, no modal appears at all. Events are processed before checking, so a late dialog would still be caught.